After a read times out, the instrument's late answer can still arrive and be taken as the reply to the next command. Clearing old input before each write does not help when the late bytes arrive just after that write. The line-feed transports (serial line and TCP socket) also block through the Qt device's own wait calls. That ties this layer to Qt objects on the worker thread.

What I want instead:
- A reply that comes too late never answers a later command.
- Every wait stays bounded by the session's timeout.
- An instrument that keeps talking cannot hold the program.
- A failed link keeps reporting one clear message.

Today DeviceLineIo wraps a QIODevice and gets three std::function hooks. One says whether a wait gave up because the link failed. One closes the device. One supplies the advice text. Waiting goes through the device's waitFor* calls. The timeout is a plain millisecond count with a default of 2000, and there are accessors for it and for dead(). Before each write, discardStaleInput drops whatever has already arrived. That protects against a reply that was late or too long, but only for bytes that are present at the moment of the write.

That is the real gap. If a read times out and the instrument answers a little later, its answer can land after the next command has gone out. The next read then takes it as that command's reply, and the readings shift by one. Clearing input once before writing cannot close this window. The fix is to remember that a reply was missed. The next command first waits until the line has been quiet for a while, throwing away anything that arrives in the meantime. I use one second of quiet, as kQuietTime. An instrument that streams without pause must not hang us, so the whole wait stops at a hard limit of four seconds, kQuietWaitLimit. A flag, m_replyMissed, carries the missed reply from the read to the next write.

I move the waiting to poll() on a non-blocking descriptor. Deadlines come from steady_clock, and receiveBefore, writableBefore and pollUntil each take a deadline rather than a duration. That way a loop of partial reads or writes cannot stretch past the timeout. Bytes arrive in arbitrary chunks, so I keep my own buffer, m_received. A read returns up to the first line feed or maxCount bytes, and anything after that stays in the buffer for the next read. Writes may be partial, so write loops until all of the text is out or the deadline passes.

The code already hints at one option: keep the std::function hooks and add more of them. I would rather have a small abstract interface, ByteLink. With poll, the two transports differ in a coherent set of ways:
- the descriptor itself;
- a write that must not raise SIGPIPE on a socket;
- dropping what the kernel has buffered;
- the failure message;
- closing after failure;
- the advice text.

One virtual class states that contract in one place, and each transport implements it once. DeviceLineIo then holds a ByteLink& instead of a QIODevice&. The serial and TCP transports both have to change to provide a ByteLink over an open, non-blocking descriptor. Any callers of timeout() or dead() need a look, since both accessors go away.

For failure, receive() treats end of file or a read error as link failure. It calls fail, which uses closeFailed and failure() from the link. After that, throwIfDead throws the same remembered message every time without touching the descriptor. A wait that merely times out is not a failure; failWait reports it with the link's advice. discardStaleInput must clear my own buffer as well as call dropReceived, or buffered bytes survive the flush.

A test should use a fake ByteLink over a socketpair. It should pin down these cases:
- A reply split across several chunks is joined into one line.
- Bytes after a line feed survive into the next read.
- maxCount stops a read short.
- A late reply after a timeout is dropped rather than returned to the next command.
- The quiet wait ends at its limit against a peer that never stops sending.
- A closed peer fails the link, and every later call throws the identical message.